The level solver stops at the first playable solution with the fewest clicks, even when it only barely clears the playability floor. Such a solution says little about how forgiving the level is. Often another sequence of the same length wins across many more variants, and it would be the better one to store. The `boxquake-level solve` command should let the user ask for a playability target, a fraction from 0.5 to 1 with a sensible default. At the fewest-clicks length, the search should keep looking for a more forgiving solution until it reaches that target or runs out of budget.

As I understand the search, once a playable solution with k clicks is known it only tries sequences with fewer than k clicks. A barely playable winner therefore ends the search at that length. I'm adding an option for this, `targetPlayable`, to SolveOptions with a default of 0.9. The search will use a "settled" test: the best solution counts as settled only when its playability reaches the target. Until then the search keeps depth up to `m_best`, not `m_best - 1`, and keeps accepting winners of equal length in `consider`. The loop also continues while the result is optimal but not settled. I considered just raising MIN_PLAYABLE. I rejected it because that would throw out legitimate solutions and change what "playable" means. A separate target keeps the floor and only spends more budget on improvement.

This file is the command-line side. I need to add the option to the usage text, parse it, store it in Arguments, and pass it into `options.targetPlayable` in `solveLevel`. For parsing I'll use strtod and reject empty input, trailing characters, and anything outside MIN_PLAYABLE to 1. Writing the range check as a negated conjunction also rejects NaN. The error message names the 0.5 to 1 range, which assumes MIN_PLAYABLE is 0.5. The usage text states the same range, so I should probably confirm that constant. `solve` should clamp the value as well, for library callers that bypass the CLI.

There is an edge case: a target of 1.0 may never be met. In that case the search runs until the budget is spent and reports "update budget" as the stop reason, while `optimal` can still be true because the click count was already proven minimal. Tests should check two things on the same update budget. First, a run with target 1.0 finds a solution of the same length whose playability is at least that of a MIN_PLAYABLE run. Second, that run uses more updates. The existing one-click test should set its target to MIN_PLAYABLE so it keeps its old behaviour.